The code memo keeps its own settings type (TEditSettings) alongside the language layer's TSM_Settings. This means a language's settings cannot simply be handed to the memo through UseSettings. The memo should accept and expose the language settings type directly, so one settings object drives the options, tabs, key map and word-wrap column of both the language layer and the editor.

Today the memo keeps a TEditSettings it owns and points activeSettings_ at it, or at whatever UseSettings is given. It reads Options through Has(), Tabs, Keys, WrapOverride and a WrapAtColumn field, and pulls the type in from memo_options.h. TSM_Settings in the language layer already carries Options, WrapOverride and WordWrapColumn, and it probably has Keys and Tabs too, since the accessors go on using them. I plan to switch the memo to TSM_Settings outright rather than wrap or convert between the two types. Converting would leave two copies that drift apart. TSM_Settings has no Has() helper, so I give it one. The header then includes option_bits.h and sm_settings.h in place of memo_options.h.

The field rename from WrapAtColumn to WordWrapColumn affects Resize, which reflows on a width change only when the wrap column is 0, and WrapSettings, which uses a fixed column when it is greater than 0. Both keep their logic. UseSettings keeps its nullptr fallback to ownSettings_ and its early return. The tests that built a TEditSettings or set WrapAtColumn have to switch over. They should still pin down that a key map handed in takes over and that Home in a wrapped line goes to the segment start at column 20. Other places that use TEditSettings still need a look.